Test builds need a hook that can tell which windows are still alive and read their titles, but the Win32-style layer offers no way to do either. Destruction also stops at WM_DESTROY, so code that waits for a window's final message never sees it. Frame buttons should follow the window style as they do on Windows: close only with a system menu, minimise only when asked for, and never maximise.

Right now the header declares window creation, destruction, showing and GetClientRect, but has no liveness query and no way to read a title. I want to declare IsWindow and GetWindowTextW next to those. IsWindow only reports whether is_live holds for the handle. GetWindowTextW copies at most max-1 characters from the stored text, always writes the terminator and returns the count. A dead handle, a null buffer or a non-positive max gives 0. A test should cover truncation when the buffer is short, and it should check that the result is 0 after DestroyWindow.

destroy_window sends WM_DESTROY and then marks the window destroyed. I also want it to send WM_NCDESTROY right after that, while busy is still raised, so it is the last message the proc gets. That means WM_NCDESTROY, 0x0082, has to be defined here. For the frame buttons, gtk_window_set_deletable only ever controlled close. Setting the GDK functions on realize lets close, minimise and the absence of maximise all come from the style in one place. The dialog code should stop calling set_deletable too, though it probably needs its own check that close still follows WS_SYSMENU there.